The calculation report reads like the program's internal listing rather than a document a designer can sign. The data table shows internal parameter names such as t_riposo and marks changed values with asterisks. The heating period is copied as "Da :1 gennaio a:31 dicembre". Chart keys are crossed by the curves, and captions don't say which day is plotted. The monthly chart has no month names. The heat pump's figures, the norms, the method, the legal checks, the conclusions and the signature are all missing. The report should be a complete, readable Italian technical report.

Today `sezione_dati` loops over every entry in `k.parametri` and prints the label, the internal `nome`, the value with a "* " prefix when it differs from the default, the unit and the default. The reader therefore sees t_riposo, alfa_interno and the like, listing-style labels, and an asterisk convention. The table already has an `evidenziata` flag per row, so the asterisk is redundant. What the report needs is a fixed, ordered list of the parameters worth showing, each named in words with its unit. I'll match each one to the run's parameters by `nome` and skip any the run doesn't have. A name absent from my list simply doesn't appear, which also hides parameters the calculation doesn't use. The "Predefinito" column stays, so a changed value is visible next to its default and highlighted, without a marker in the number.

`periodo_riscaldamento` returns the listing text "Da :… a:…". Rather than change that function, which other code may rely on for the tabulato, I'll rewrite the string locally into "dal … al …". Italian needs elision before a vowel sound, so day 8 or 11 gives "dall'8", "all'11". Day 1 becomes "1°". I must check the suffix with a trailing space so that "1 " doesn't match "11 " or "18 ". The label also cites DPR 412/93.

For the charts, the built-in legend text is drawn inside the plot, where curves cross it. I'll draw the two time-history charts taller and put a key underneath, two entries per row: a short line in the curve colour and its name. The colour indices and words come from the legend tables in the chart header. The canvas height grows by the number of rows, computed from N at compile time through the array reference. All document charts set `g.documento` so the axes use a decimal comma. The captions now name the run's dates, from `data_1..3`, trimmed and skipping blank ones, with "giorno" or "giorni" chosen by whether there is a comma. The captions also explain which vertical axis is which. The distribution chart keeps its plain figure.

The monthly chart labelled its x axis "mese" with bare numbers. I'll give it an `etichetta_x` mapping 1–12 to gen…dic. The axis has to run to 13, because the last tick carries the unit and December would otherwise lose its label.

Elsewhere: `registra_corsa` computes `k.sintesi` with `sintesi_stagione` so the results section can add the heat pump rows (`risultati_pompa`) and a warning (`avviso_pompa`). The same summary feeds the conclusions. After the cover come norms and method sections. At the end come the legal checks, the conclusions and the signature block, using `in.intestazione.progettista` as `doc.autore`. These live in a separate sections header, and `CorsaRelazione` probably needs a `sintesi` field.

Tests should pin down several things. Each worded label's number must equal the listing's, with capacity scaled by 1000 from kJ/°C. The changed surface row must carry exactly its value and default (50 and 100). No internal names, listing words or "* 50" may remain anywhere in the document. Heat pump figures must agree with the sizing study. I'd also like a check that day 8 and day 1 periods render as "dall'8" and "dal 1°".